The settings order tests no longer match the formatting the rest of the project uses. The expected call lists in the load and save order tests are wrapped by hand, and there is a stray extra blank line after the anonymous namespace opens. Running the formatter over this file therefore produces changes. That shows up as noise in unrelated edits and trips any formatting check. I want the file laid out exactly as the formatter would lay it out, with no change to what any test expects or checks.

Today `LoadReadsInTheFormsOrder` and `SaveWritesInTheFormsOrderAndStopsAtAFailure` each build their expected `std::vector<std::string>` of recorded calls as a long initializer. The braces open on the `EXPECT_EQ` line, and the strings are broken by hand, roughly one line per form section: the InitDir reads, then the RezOpt reads, then the NamingOpt reads. Just after `namespace {` there is a doubled blank line before `SettingsFileTest`. None of this is what the formatter produces, so every pass of the tool rewrites these spots.

The hand wrapping had some value, because it put each section of the form on its own line. The formatter ignores that. It moves the `std::vector` literal to a continuation line aligned under the first argument and fills each line with as many strings as fit. I could keep the grouping with formatter-off markers around the lists. I would rather not. The project is being brought into line with the tool in one sweep across several files, including the conversion job tests, the naming tests and the settings loader. Exceptions in one test file would undercut that. The order of the strings still shows the sections well enough, since every entry names its section.

The risk in a reflow like this is changing the data by accident. The contents and order of every string have to survive exactly. That covers the repeated `"int RezOpt.Mode"` entries, where the loader re-reads the mode for each of its three separate tests, and the short second sequence, where an empty `NamingOpt.Mode` makes `LoadNamingMode` return after one read. After reformatting, I should compare the lists entry by entry against the current ones rather than trust the visual shape. The save list needs the same care, including `"write NamingOpt.Autsuff="` with its empty value and `"write InitDir.Store=/out"`.

The loader is being touched in the same sweep. Its literal mode numbers are being replaced by named values such as `rmNone`, `rmPercentage`, `rmPixels`, `NamingTranslatePath`, `NamingAutonumber` and `NamingSubFolderByPath`. That does not affect these expectations. The recording ini file logs only the kind of call and the key, not the default passed to `ReadInteger`, so `"int RezOpt.Mode"` stays the same string. The sequence of reads also looks unchanged: the same three `ReadInteger` calls per section, in the same order. The expected vectors therefore need no new entries. I will still confirm that the named values have the numbers the test inputs rely on ("1" and "2" for the resize mode, and "1" and empty for naming). That is probably the case, but it is worth a look.

Nothing else in this file needs to change. `RecordingIni`, the `failAt` check for `RezOpt.Mode`, and the `EIniFileException` expectation keep their current text. The stream `operator<<` for `TSettings` near the top keeps its current form as well.

No new test is needed, since behaviour is not meant to move. What pins the change down is the existing order tests: they must still pass against the loader with its named constants. A second run of the formatter on this file must also produce no further edits. That confirms the layout has settled.